Activating a stored setup from the store activate panel always reports "The settings from block '…' are activate", even when the meter refuses the recall (for example, a NAK over RS-232). The selected store is changed, the model is treated as replaced, and nothing tells the user. When the meter refuses the recall, the user should see an error that says why. The selection and the model should stay as they were.

Today OpenStoreActivatePanel writes the chosen store into App().config.stores.selectedStore first. It then calls ActivateStore, which returns void and drops the status of Meter_RecallSetup. After that it announces the model replaced and shows the success message, whatever happened. So a NAK or a missing answer on "*RCL" still reads the meter and claims success. I'll make ActivateStore return the MeterStatus of the recall. It will skip ReadDeviceState when the recall fails, and the header comment should say so. In the panel I'll keep the earlier store, restore it on failure, and show TITLE_ERROR with the block text and Meter_StatusText. I'd rather do that than reorder the assignment, because StoreEntryText and the context may rely on the selection already being set.

There is also an edge case after a successful recall. The read itself can fail or be cancelled, and I believe it reports that on its own and keeps the model. So when context.transportFailure or context.cancelled is set, I skip the success message but still announce. A test should pin the NAK case over RS-232. Only "*RCL 5" goes out and the range stays unchanged. selectedStore stays 0 and no model announcement happens. There is exactly one error message with the expected prefix.